The benchmark support code keeps its own readers for a process's resident memory, CPU time and voluntary context switches, parsing /proc by hand. The test suite's support code measures the same things for its fault tests, so the project has two copies of this logic that can drift apart. The benchmarks should get these measurements from the same place the tests do, so both always use one definition of what a process costs. Benchmark callers should keep using the same names.

Right now the benchmark support source carries an anonymous-namespace toolkit. ProcPath builds /proc/self or /proc/<pid> paths. Tasks lists the entries of the task directory. StatusField scans a status file for a "key:" line and parses the number after it. On top of these sit three exported functions. ResidentBytes reads VmRSS and multiplies it by 1024. CpuNs sums the first schedstat field over every thread. VoluntarySwitches sums voluntary_ctxt_switches over every thread. The tests' support code probably has equivalents in tests/support/Probe.h, and the fault tests are moving onto shared helpers there. Keeping a second copy in the benchmarks invites subtle differences, for example whether pid 0 means "self" or how the threads are summed.

I'll delete the definitions and the helpers here. The header will pull in tests/support/Probe.h and bring support::CpuNs, support::ResidentBytes and support::VoluntarySwitches into namespace bench with using-declarations. Existing benchmark code that calls these names unqualified inside bench keeps compiling unchanged. With the helpers gone, this file no longer needs <dirent.h> or <fstream>. I'll keep the header comment honest by saying the process-cost figures come from the tests' probes.

I need to check that the support versions have the same signatures and defaults. Today ResidentBytes defaults pid to 0, meaning the current process, and callers may rely on that. They should also report the same units: bytes, and nanoseconds summed across all threads. The idle benchmark should use the shared strace wrapper in the same move rather than its own summary parser. The benchmark build target must also link against the test support library now. A quick check should confirm that the idle and throughput benchmarks still print plausible switch counts and CPU figures for a spawned child and for the current process.